The program never records how long a pupil takes to answer each sentence, so a teacher cannot see whether answers were considered or rushed. The saved history of a run should keep each answer's time. The clock starts when the sentence is actually shown, after any pause and effects. Time spent while a question, feedback, menu or other window is open over the exercise should not count. An answer given by the time limit should count as exactly that limit. The results window, the summary and the CSV export should then show these times.

Today each history line holds the sentence, the importance level and a message, and nothing else, so there is no time to report. I am adding the answer time as a fourth field. The exercise window already reports when something covers it through its WindowsOver callback, which holds and releases the time limit. The answer clock can follow the same signal, so a feedback window or a question stops it the same way it stops the limit. clickImportanza holds the clock while the answer is being processed and only lets the next answer's time run once that work is done. beginRun has to clear run.historyTime along with the other history lists.

A fourth field breaks many existing tests that compare the stored history exactly. I do not want to rewrite every expected list, and most of those tests are about order and messages, not timing. So I keep the raw reader under a new name, storedHistoryWithTimes. storedHistory now hands back the lines as the rules write them: the time dropped, and the single space that stands for an empty message turned back into an empty string. I change only lines that split into exactly four fields on '|'. A reset line such as "-1|0|4" has three fields and passes through unchanged, and so does the "no history" placeholder.

The new test needs a clock it controls, so it replaces the clock with a FakeClock and advances it by hand before each answer. It has to cover the edge cases that matter. The first sentence is answered after 1200 ms. The second is answered by the time limit, with 7000 advanced. Another sentence is answered at level 3, which is stored as 2 and shown as "molto importante". One answer triggers a feedback that sends the pupil back 5 sentences. While that feedback is open the clock moves 60000 ms, and that minute must not appear anywhere. The stored lines are compared in full, including the "-1|0|4" reset marker and the "Torna indietro di 5 frasi" message carried on the answer that caused it.

Then the display side. The results window loaded with loadRun must show "tempo totale: 13,7 s". That is 1.2 + 7 + 2.5 + 0.8 + 1 + 0.3 plus nine answers of 0.1 each. Stepping through the sentences with ComboPassi and Buttonpiu must show each "tempo di risposta". The summary gives a mean per level. "Non importante" comes to 0.8 s over fourteen answers. "Importante" shows "-" because no answer was at that level, which is the case that must not divide by zero. "Molto importante" is 2.5 s.

The export is checked through exportResultsCsv. The runs file should end with the total, 13,700. The sentences file should sum the times per sentence across the reset. Sentence 0 was answered twice, 1200 + 300 gives 1,500. Sentence 2 gives 2500 + 100, that is 2,600. This confirms that repeated sentences add up rather than overwrite. The results window, the summary form and the export still need a look to make sure each reads the new field with these labels and this decimal-comma format.

Finally, in the existing test about the time limit holding while windows are open, I want to pin down the limit case. An answer forced by the limit must store exactly 30000 in historyTime, not the limit plus the time something sat over the window. That shows the answer clock and the limit pause together.